The WhatsApp reader currently has its own code for reading a chat file: a size limit, opening the file, decoding UTF-8 or UTF-16 with a byte-order mark, and finding attached media beside the chat. Other chat readers, such as Messenger and Signal, are being added, and they need the same behaviour. An attachment named in a WhatsApp export is accepted whenever a file by that name sits in the folder. That includes a link that points somewhere else. We want all readers to share one consistent way of reading files. We also want attachments to count only when they really lie in the chat's folder.

Today `WhatsAppReader::read` opens the file itself. It refuses anything over `MaxFileSize` (one gibibyte) and throws a `Failure` with the "too big to read" or "can't be read" message. It then hands `decode(file.readAll())` to `parse`. `decode` handles an FF FE or FE FF byte-order mark through `QStringDecoder`. Otherwise it falls back to UTF-8 and strips a leading U+FEFF. `located` rejects slashes, backslashes, NUL and "..". It then returns the absolute path whenever `QFileInfo` says the name is a file in `m_folder`. A symlink in the export folder counts as a file, so it can pull in whatever it targets.

The Messenger and Signal readers need all of this as well: the size cap, the same error wording, the same decoding and the same rules for locating attachments. So I'm moving it into a shared `ChatFile` namespace instead of copying it. `ChatFile::bytes` keeps the size check and both messages. `ChatFile::decode` is the old decoder, with the same behaviour. `WhatsAppReader::decode` stays as a thin forwarder, probably because `recognises` or tests still call it. `ChatFile::inside(root, folder, relative)` resolves the canonical path and checks it sits under the canonical root. For WhatsApp I pass `m_folder` as both root and folder, because an export is flat. I leave the existing pre-checks in `located`; they are stricter than `inside` and cost nothing.

The reader interface also changes. `read` now takes a `Context &` and returns `QList<ChatLogReader::Chat>`, because a Messenger download can hold many threads. WhatsApp always yields exactly one chat, with only `transcript` filled in. `Transcript::Attachment` has gained a third member, so the brace initialiser in the attachment code needs an extra `{}`. The base class, the other callers of `read`, and any tests that call it directly still need a look, so they match the new signature.

Tests should pin down several things. Decoding must be unchanged for UTF-16LE, UTF-16BE, UTF-8 with a BOM and plain UTF-8. An oversized or unreadable file must still fail with the same messages. An attachment that is a real file in the folder must resolve to its absolute path. A symlink in the folder pointing outside it must resolve to empty. A missing file must still give an empty path while the attachment entry is kept. Finally, `read` must return one chat whose transcript equals what `parse` produces.